A conversation today only tells the client whether its command went through or failed. The partner has no way to send anything back, so a client that needs a result from the command, such as the print side reporting what it did, cannot get it through the conversation. I want `Execute` to return the partner's answer to the client as text. A partner's command handler must be able to supply that answer alongside its existing success or error outcome. Delivery of the command text itself must stay verbatim, and errors must be reported as they are now.

Today `Conversation::Server::Start` takes a handler that receives only the command text and returns an optional error, where `std::nullopt` means success. On the client side, `Execute(text, timeout)` is used only for its effect and the error it may raise, which the tests read through `ErrorOf`. There is no channel for a reply. The work elsewhere around held print jobs, job ids and recording a print only once the print system has completed it probably needs the partner to report something back. So the conversation has to carry an answer from the partner to the client.

I'll give the handler a second parameter, a `std::string&` it fills with its answer, and keep the optional error as the return value. That way the error path and every existing error code stay as they are. Returning a combined value instead would mean rewriting the error handling in every handler. `Execute` then returns the answer as a `std::string`. A handler that leaves the string untouched presumably answers with an empty string, which is what the many callers that ignore the reply need. Every place that starts a server has to take the new handler signature, including the lambdas in these tests, which simply return `std::nullopt`. The real print handler and any other partners also need a look.

The test should pin down that the answer really travels back, not only that the call succeeded. In `ExecuteDeliversTheTextVerbatim` I'll capture the return of the second `Execute` and expect "received 2". That means the peer started by `StartPeer` has to answer with a count of the commands it has received, and that still needs changing. The check on `Received()` stays, so the command text, quotes and UTF-8 included, is still delivered verbatim.